The test suite now runs under a guard that closes any unexpected modal dialog and fails the test. The hex editor command test deliberately opens the hex editor window. Without declaring that window as expected, the guard would close it and fail a test that is correct. The test has to say the editor is expected.

The test installs a CBT hook with WatchEditor on the current thread. It then sends ID_HEX_EDITOR to the frame and unhooks, trusting the hook to watch the editor open a volume and close. The new guard would probably see that editor window as an unexpected dialog, close it, and report a failure before the hook's own checks run. I need the editor to count as expected only for as long as the command runs. So I wrap the hook setup, the SendMessage and the unhook in a block that holds an ExpectDialogs scope with IsHexEditorWindow. That means this file needs EditorWindow.h.

A narrow block is better than holding the scope for the whole test. Any other dialog that pops up later, or an editor that lingers after the command, would still be caught. The existing checks stay unchanged: g_seen.opened equals 1, and the drive picker is reset afterwards. The test should still pin down that the editor opened exactly once, with no guard failure added.